The benchmark report compares saturation correction through Sensor against only the in-place pass of whichever kernel was dispatched. If dispatch picks a slower kernel than another one this processor can run, the report still passes, and that regression is never caught. The dispatched correction should be held to within 1.10x of the fastest in-place pass among all the kernels run in the same round. The session's per-round ratio reporting therefore needs to compare a measurement against the best of several baselines. The existing single-baseline ratios, reported ratios and differences must keep working unchanged.

Today every comparison in Session goes through perRound. It takes one measured name and one baseline name, checks that both are present, and walks the first min(m.size(), b.size()) rounds. For each round it applies figureOf to the pair, then reports the median with the low-to-high range. ratio, reportRatio and difference all pass a single baseline. So the saturation benchmark can only name passName(dispatched) as its yardstick, which hides the case where dispatch is not the best choice.

I want the comparison to be made round by round against the fastest baseline in that same round, not against a fastest picked from medians. Machine noise within a round then affects the measured run and its yardsticks alike. So perRound takes a vector of baselines. The presence check covers all of them plus the measured name. The round count is the minimum size across the measured run and every baseline. In each round the figure uses the minimum of the baseline times. The other option is a separate function only for the multi-baseline case, but that would copy the median and range reporting. Widening perRound once keeps one path. A one-element vector behaves exactly as before, so reportRatio and difference just wrap their baseline in braces. The old single-string ratio forwards to a new overload that takes a vector.

For edge cases, an empty baselines vector would make baselines.front() undefined. present is probably the guard for missing names, but it still needs a look whether it rejects an empty list. The only multi-baseline caller passes one name per forced kernel, so the list should never be empty in practice. Baselines with unequal round counts are covered by taking the minimum size. The overloads must stay unambiguous: a braced single string passed to ratio could resolve either way, so callers should pass a std::string or an explicit vector.

The benchmark needs to collect passName for every forced kernel, and its label and header comment need rewording to say "fastest in-place pass". A check of this should confirm that with one baseline the figures match the old output, and that with several baselines the figure for each round uses that round's minimum baseline time.